In the blacklist window, "Sync community blacklist" switches to "Syncing..." and is disabled, but no sync ever runs and the button never comes back. Adding a local artist also never reaches the community. Clicking sync should fetch the community list, update the table and always restore the button, even when the download fails. A newly added artist should be reported to the community service.

Today syncCommunityBlacklist only sets the button to "Syncing..." and disables it. Nothing starts a download and nothing undoes that state. addArtistFromField stores the artist locally, clears the field and refreshes, and that is all. The manager probably already offers asynchronous syncCommunityBlacklist and flagArtist calls that take completion callbacks, so I can wire them in here. I would rather do that than add a timer or signal plumbing to the window.

In the sync completion I ignore the success flag and the count. I restore syncTitle, re-enable the button and call refreshData. A failed download leaves the previously stored list, so refreshing just shows it again. The window could be closed while a request is in flight, so I capture a QPointer and return early if it is null. For flagging I send the artist as typed, with its letter case kept, after the local add, and I ignore the result. A test should pin down several things. The flag request goes to /api/flag/ with the typed name. The button stays disabled and a second click sends no request. After a held 500 reply the button returns and the old list remains. A later 200 reply replaces the list.